The rule for how a matrix result cell is shown lives among the linear-algebra tool texts, yet the dialog, the console printer and the tests each depend on it as their own. Number display rules should live in one place with the other shown-number rules, so every caller formats cells the same way.

Today the header for the tool texts declares ResultCellText beside SolutionText and DeterminantText. It shows a cell with four decimals, switches to exponent form when fewer than four significant digits would show or when there are more than 15 digits before the point, never shows a negative zero, and limits significant digits when fewer than 15 hold. The matrix result dialog, the command-line PrintMatrix and several tests call it. Meanwhile the other shown-number rules, like FormatTenDigits and FormatCondition, move into core/expr/ShownNumber.h under Shown names. So I take the cell rule out of this header and have callers use ShownMatrixCell from that one header. I do not keep a forwarding alias, because two names for one rule would drift apart.

Every caller needs the new include and the new name. That covers the dialog, PrintMatrix, the Hilbert inverse test, the MatrixOps test and the ToolText test. The behaviour must stay the same, so the existing expectations should still hold under the new name: "-3969000.0" at 8 digits, "-3.9690e+06" at 5, "0.6000" at 15, and the case table for four significant digits with no negative zero.